When the program runs as the superuser, opening a library database whose file is writable but whose folder the user made read-only still goes ahead. The database's journal then lands in that folder regardless. Opening should be refused instead, with a message that names both the file and its folder.

Today RefuseUnwritable builds a WriteTarget for the database file and throws only when MayWrite is false, using Refusal. As superuser, the permission bits are checked by hand, and those checks look at the file itself. WriteTarget already records whether the folder takes new files in FolderTakesNewFiles. But every database change creates a journal beside the file, so a writable file in a read-only folder passes the check. It should not. The fix is a second check after MayWrite that throws when FolderTakesNewFiles is false.

That refusal needs text naming the folder. The constructor builds the folder text only as a local. I keep it in a member, m_folderText, and add FolderRefusal, which builds kReadOnlyFolder from the path and that folder. Other writers that replace files in place keep their current behaviour. A test should pin down that a writable file in a read-only folder is refused under root with the folder named.